The criteria panel turns Qt strings into UTF-16 text through a conversion helper. That helper's name is `U`. The name is too short to say what it produces, and it sits badly beside other string helpers in the project. The helper is being renamed so the target encoding is clear at the call site. This file still uses the old name, so it needs to follow the rename. Behaviour should stay exactly as it is.

This file converts `QString` values into `std::u16string` in several places. `CheckedExtensions` does it for each checked list item before joining them with '|'. `FolderItems` does it for each folder entry. `FileWordsText` and `FolderWordsText` do it for the edit texts before trimming. `AddFolder` does it when storing `lastFolder_`. All of these go through `U`, and the conversion helper now exists as `U16`, which states that the result is UTF-16. So every use in this file has to call `U16` instead. The logic around the calls does not change: the null check on `FolderWordsEdit`, the `TrimText` wrapping and the delimiter all stay the same.

I could keep `U` as an alias so old call sites still compile. I prefer a clean rename, because an alias would leave two names for one thing, and the point of the rename is one clear name. That means I still need to check the rest of the project for remaining uses of `U` and for the helper's declaration and definition. I also want to be sure no other overload or macro called `U16` clashes with it. Since only the name changes, a useful test is round-trip checks on the affected paths. Non-ASCII folder names and extension text should come back unchanged, and trimmed word fields should keep their current output.